The ad scroll view's local constructor, adScrollViewWithFrameLocal, should accept bare picture names from the app's bundled images, such as "banner1.png". It should turn each into a local file URL and show those pictures. Callers should not have to build full paths or URLs themselves just to display bundled banners.

The local variant of the ad scroll view takes a list of names plus a frame and a start index. It probably hands those strings to the image-loading path unchanged, so a bare name like "banner2.png" does not resolve to anything loadable. The fix belongs in the factory: resolve each name against the app's picture directory and store the result in imageLinkURL as a file URL. That way the rest of the view, which already loads from URLs, works unchanged. The alternative is teaching the loader to guess relative names, but that would spread the special case into the shared remote and local path.

The test should pin down three things. imageLinkURL keeps one entry per name, and the first entry parses as a local file. With index 1, the centre shows the second name's picture (blue), and the right neighbour shows green. The fixture's test pictures need to exist where the resolver looks, which I still need to check.